The dialog tests split one area, dialogs answering with what was chosen or with nothing, across two separate cases. The allocator guard tests do the same with bad frees. I want each area covered by a single test so the suite reads as one check per behaviour, while keeping every existing assertion.

Today `FileDialogDeliversEveryChosenPathInOrderOrNothing` queues three paths and checks they arrive in order. It ends by checking an empty `buf`, `importFolder` set to "/home/u/drums" and `seen` empty. A separate `FolderDialogAnswersWithATrailingSlashOrNothing` then runs a table of cases, each with a chosen folder and a buffer capacity. Both exercise the same contract, so I am folding the folder cases into the file-dialog test under a renamed test, with a short comment saying a folder comes back with a trailing slash or nothing when it does not fit. The main risk is leftover fixture state. Any unused queued answers, call counts, `seen` or `importFolder` now carry into the folder cases, so I still need to confirm the file part leaves nothing that changes their outcome.

The allocator guard file gets the same treatment. The double-free check moves to the start of the foreign-pointer test and shares its `blocks` baseline. Its pointer becomes `twice`, and it keeps the live neighbour so the freed block is not reused at once. Block count must be back to baseline before the foreign-pointer checks run. I also need to check that `reported` still finds "pointer not in memlist" after an earlier "double free" report.